The message queue, the clock abstraction and the error-report guard live in the wire protocol layer, so anything that only needs to queue, time or guard work must depend on the protocol. The queue also seems to carry protocol capacity figures of its own. I want these pieces to be protocol-neutral building blocks that any layer can use. Each caller should state the queue's message and byte capacity and the size of the message it wants room for. Window, host and networking code should behave as before.

Today Tchat builds its wire::ReceivedQueue from the scheduler, kTickMs and a per-entry callback. The callback runs processsocktimer and then readOnFromHost. The read gate asks only hasRoomFor(kFromHost). Guarded sends, dispatches and socket handlers all go through wire::errorreport::guard, and QtScheduler derives from wire::Scheduler. None of these pieces needs to know the protocol. The queue probably reads wire::limits itself to decide when it is full, which ties a generic container to one protocol's numbers.

I am moving Scheduler, Timer, ReceivedQueue and the error-report guard into a core namespace with core/ headers. The protocol-specific figures move to the call site. Tchat passes {wire::limits::kQueuedMessages, wire::limits::kQueuedBytes} as the queue's capacity. The read gate asks whether there is room for one more entry from kFromHost of up to wire::limits::kMessageBytes. I could leave the limits inside the queue and only rename the namespace, but then core would still include wire, and the layering would not really change. Passing capacity in keeps the queue honest and lets a test give it tiny limits.

Every user has to follow. That means Tchat's header and processsocktimer, serverform, Listener, Connection, QtScheduler, and the test harness whose Player takes a scheduler. Connection still uses wire::limits::kUnreadBytes for its own cut-off, which is correct. Tests should check three things: the queue refuses once either the message count or the byte total reaches the supplied limit; hasRoomFor respects the size it is given; and a guarded throw is still reported without stopping the queue. I still need to check that nothing else includes the old wire headers.